The windows on painted building fronts all look alike. Every opening on a facade is the same size on every floor, the glass mirrors the sky equally everywhere, there is only a single cross of bars, and nothing hangs in a window except the occasional curtain in a lit room at night. Fronts read as stamped grids, not real streets.

I want facades to look lived-in. Floors should differ: the first floor tallest, an attic smaller. Glazing bars should follow the building's style. The sky's reflection should vary across the front. Blinds and curtains should appear by day as well as at night. Openings should carry lintels and sills in a dressing that suits the wall.

Today `Scene::Window(r, lit)` draws everything in one fixed way. It draws the reveal shadow, a pale frame, and glass whose gradient mixes in `skyLow` at 0.45 by day and 0.1 after dark. It adds one vertical bar and a meeting rail at 0.45 of the height, and a sill in a fixed `Lit(QColor(226, 220, 206))`. Lit windows get one of four lamp colours, and 35% of them get brownish curtains. `Facade` calls it for every opening with a single `tall`/`wide` for the whole building, and places each row at `rh * (row + 0.2)`. So every floor is identical, and `lit` is the only thing that varies a window.

Adding more booleans to `Scene::Window` would get clumsy quickly. I'll put the appearance into a small `Glazing` description: lit, reflection amount, panes per sash, a cover (none, blind, curtains) and how far a blind is drawn. A free `PaintWindow(Scene&, rect, look, dressing)` will paint from it. `Scene::Window` stays as a thin wrapper for other callers, and for the slit windows in `Facade`. It uses a random reflection between 0.2 and 0.6 and the old sill colour as dressing, so those callers keep roughly their look. They also gain the lintel, and their sky reflection changes with it.

In `Facade` each building picks once a pane count (three panes across 70% of the time, else two), a phase, and a step for the reflection. Reflection follows a sine over column and row plus a little noise. The sky then sweeps across the glass in a band rather than flickering window to window. The dressing is pale stone for brick walls, dimmed to 0.85 on faces other than `facing == 0`. Otherwise it is the wall's `base` lightened slightly. Blinds come at about 16% and curtains at about 12%, day or night. Curtain cloth is picked from a small palette and drawn translucent when the room is lit.

Edge cases need care. The attic rule applies only when `rows >= 3` and `row == 0`. The first floor is `row == rows - 2`, and only with at least two rows. First-floor windows grow by 1.22 and start higher, at 0.12 of the row, so I'll cap height at `rh * 0.76` to keep them inside their row. The attic shrinks to 0.62 tall and 0.86 wide, and always uses two panes. Glazing bars are drawn only when a pane is wider than `2.5 * s.u`. Below that it falls back to the single central bar. The horizontal bar count per sash stays at least 1. The tiny-window fallback, a flat rectangle, now mixes a little sky in by the reflection too. Lamp colours go from four to five, so `random.Int(0, 4)` must match the table. The curtain palette has four entries for `Int(0, 3)`.

Elsewhere, the file-local `kFocal` is needed by painters being split into other files. So it moves to the shared scene header as an `inline constexpr`, with the same value, 1.1. I'll drop the local copy here so the two can't drift. The extra random draws shift the sequence, so any seeded picture changes. That's expected, but reference images will need regenerating.

A test should render a facade with fixed seeds across row counts of 1, 2 and 3 or more. It should check that every window rectangle stays within its own row band. It should also check that an attic appears only with three or more rows. A seed-stable render should confirm that lamp and curtain indices never run past their tables. Comparing a brick front against a stone one would pin the dressing choice.